Format sniffing on a path should answer "no" for anything that is not a regular file, without reading it. Today, pointing the sniffer at a FIFO that has no writer blocks the caller indefinitely. A device such as /dev/zero gets read and handed to the format's head predicate as if it were data. Detection only makes sense for real files, and it must never hang or guess on special files.

Right now, once the extension and path predicate have failed and there are magics or a head predicate to try, sniff_path rejects a path holding a NUL byte and then calls ::open with O_RDONLY | O_CLOEXEC. It does exactly one ::read of up to SNIFF_HEAD_BYTES and closes the descriptor. Opening a FIFO read-only blocks until a writer appears. A character device opens fine and fills the head, so the predicate runs on device bytes. Rather than add an fstat check here and again at every other open site, I want to use the shared input-file helper from util/input_file.hpp. Other readers also need to refuse FIFOs and devices before reading: read_whole_file, and NcFile::open with its "not a regular file (...)" error. The open_input_file call here presumably handles the NUL check and the non-regular refusal in one place, so I can drop the local NUL test and the fcntl include. The helper can probably allocate error text when an open fails. sniff_path is noexcept, so I catch std::bad_alloc and answer false. The single read and the short-head behaviour stay as they are.

A test should make an unopened FIFO and use /dev/zero. Both must return false, the head predicate's call count must not change, and an alarm should turn a regression into a loud failure instead of a hang. The existing NUL-path case must still answer no.